A screen's script only learns about a button when it is released, and the release fires no matter when the press happened. A script that should act only on presses made while it was listening cannot tell them apart. Scripts need to hear about the press too.

Right now CPButton::OnMouseDown with button 0 only sets m_state to STATE_PRESSED and returns true, telling no one. OnMouseUp with button 0 sends "button" with the name to the screen's script when the release lands on the current look. Otherwise it goes back to normal. So the release acts on whatever press came before it, including one made before the script was listening, and the script has no way to know. I'll have the left press also send "button_down" with m_name through SendToOwnerScript. That is the same path "button" already uses, rather than the "interface" category that hover uses, so the same script sees both halves. Other buttons still do nothing and return false. I'll update the state-machine comment at the top of the file to match.

The button's own test and the input tests have to expect the new line wherever a press happens. That covers a left click, a press with Enter on the focused button, and clicks that reach the hovered button on inactive screens. A press that is dragged off the button should still send "button_down" but no "button" on release. A right press should still send nothing.